The hostile-run harness is getting a new kind of case: hostile things planted around the sample installation. Among them are registry links inside the per-user product key that point at other keys, in HKCU and in HKLM. Today nothing exists at those targets, so a link that the uninstaller follows and deletes through would go unnoticed. The wanted outcome is that real keys and values sit at every place a planted link leads. Any removal that reaches through a link must then show up as a touched sentinel, and the keys must be cleaned up afterwards.

The sentinel table, SentinelKeys, lists keys and values that lie outside the product: other products' keys, the maker's keys, and file-association keys. SentinelRoots lists the roots under which those sentinels live, so the clean-up can delete them at the end. The new Planted rows create registry links at the HKCU product key and at three spots inside it. One is the key itself, one is below Settings, one is a leaf under Settings\Window, and one goes into HKLM. The link targets are HKCU Software\QvHostileTarget, its Settings subkey, and HKLM SOFTWARE\QvHostileTarget. If nothing lives there, a link followed during removal deletes only empty space, and the damaged-sentinel check has nothing to compare.

So I want the targets to look like the product's own tree. HKCU gets the QvHostileTarget key with a Sentinel value, a Settings subkey with LastProject, and Settings\Window with Placement. That way a link placed at the product key, below Settings, or as the Window leaf each lands on a key that has values and subkeys a recursive delete would wipe. HKLM gets a Sentinel value and a Files subkey with File0001, mirroring the listed-files shape. I add these to the existing table rather than laying them in the planting code. That way they are laid on every case, recorded by the same sentinel check, and the link rows only have to point at them.

Both target roots also go into SentinelRoots so the keys are removed afterwards. The doc comment on LayOutsideSentinels should say it now lays the link targets too. For testing, each registry-link row should run, and a correct uninstaller must leave every value above intact. An uninstaller that recurses through a link should be reported as "sentinel touched".